Converting text to half-width is slower than it should be on text that is mostly double-byte characters. Each pair that has no half-width form takes an extra branch, and converted pairs are copied one byte at a time. Lead bytes also go through the eight-byte single-byte check even when that check cannot succeed. I want this pass to be faster on such text. The output must stay byte-for-byte what it is today, including at the end of the text.

Today `ToHalfWidth` walks the text in three ways. It copies runs of eight single bytes as a word. It sends a two-byte character through `Lookup`, which caches `Convert`'s answer in `memo`. Any other byte is copied alone. A pair with no half-width form is cached as length 0. At the call site this forces a branch: loop over `converted.length` bytes, or else copy the two source bytes by hand. I can remove that branch by caching the pair itself with length 2 when `Convert` has nothing. Every cached entry then holds exactly the bytes to emit. The call site can always `memcpy` two bytes from `converted.bytes` and advance `written` by `converted.length`. When the length is 1, the spare byte lands just past `written`, and the next write overwrites it. This stays inside the buffer because a pair never becomes longer than two bytes, so `written` never passes `offset`. I'll say so in a comment. I still need to confirm that `Convert` never returns length 0 now that 0 would mean "emit nothing". I also need to confirm that the final length comes from `written` and not from the stray byte. I'll put a `bytes[offset] < 0x80` test in front of `EightSingleBytes`. A lead byte then skips that call, and the result is unchanged.

The case-changing pass goes through the same fast-path condition and gets the same treatment, so the two stay aligned. Tests should compare output against the current behaviour. They should cover pairs with and without a half-width form, pairs that convert to one byte and to two, a convertible pair as the last character, a lead byte alone at the end of the text, and runs of ASCII of length 8 and more that mix with pairs at various offsets.